The scene queue, web project install and native document load all live as members of the plugin processor. They reach straight into its edited project, its locks and its transport atomics. Loading a native document has to build a whole second processor just to check a document before installing it. Tests need a special access class to see the edited project. I want the web‑document side to stand on its own, working through explicit session parts (locks, project edits, sample store, audio engine). The behaviour must stay the same: the same queue arming, quantisation, error strings and revision bumps.

Today `queueScene`, `cancelScene`, `disarmSceneQueue`, `switchAwaitsAdoption` and `applyPendingWebProject` are `TembrelProcessor` members. They lock `stateLock` and `projectLock`, write to `editedProject` and call `publishProject()`. They read `audioPlaying`, `originPpq`, `currentPpq` and `appliedQueueId` as processor atomics and set `status` directly. Because of that coupling, `loadNativeDocument` checks a document by constructing a full temporary `TembrelProcessor`. It also explains why the tests go through `TembrelProcessorTestAccess` to reach `editedProject`.

I am moving these functions onto `tembrel::WebBridge`. It holds references to a session's pieces: `locks` (with `state`, `project` and `sample` mutexes), `edits` (a project‑edits object exposing `project()`, `publish()` and `setStatusLocked`), the sample store, `engine` (the audio engine carrying the transport atomics) and a `standalone` flag. Bodies stay one‑for‑one. `editedProject` becomes `edits.project()`, `publishProject()` becomes `edits.publish()`, the transport atomics are read through `engine`, and `status = error` becomes `edits.setStatusLocked (error)` while `locks.project` is held. The include now takes `JsonText.h` from the engine directory. I prefer this to slimming down the temporary processor in place. With the bridge, a native load can build a heap `Staging` struct (its own locks, edits, samples, engine and bridge) and drop the plugin scaffolding. The same split also lets tests name `processor->edits` and `processor->engine` directly.

Lock order has to survive the move. `queueScene` takes the recursive `locks.state` first and then `locks.project` in a `unique_lock`. `applyPendingWebProject` takes the state lock, and briefly the project lock to copy and clear `pendingWebProject`. It installs the document without the project lock, then relocks only to record the error. Staging has its own `SessionLocks`, so checking a document never contends with the live session. `switchAwaitsAdoption` still needs all of its conditions. The applied id must be non‑zero, the project must be armed, the applied id must equal `pendingQueueId`, and a pending document must exist. The comments about re‑arming after the audio thread has switched, and about disarming without publishing, still hold. `queueCounter` and `pendingWebProject` become bridge state.

The install path changes alongside. `installWebProject` and `applyWebProject` become bridge methods. `isStandalone()` is replaced by the stored `standalone` flag, and the keep‑queue branch copies `pendingArmed`, `pendingPpq`, `pendingQueueId` and scene slot 0 from `edits.project()`. `buildNativeDocument` renames its local `samples` array to `records` so it does not clash with a sample store name. The processor itself still has to own the pieces and the bridge, and forward its command dispatch. That wiring, and how `trimGain` moves, still needs a look when I finish that file. The file‑size limits leave this loading file, and I need to confirm where they now live.

Edge cases I want to keep exact: with audio stopped, a queued scene installs at once and does not arm. `cancelScene` always bumps the revision and publishes. The `atPpq` in the reply is read back from the edited project after arming.

The tests should pin the same behaviour through the new names. Switch beats for each quantisation and song length, checked via `processor->edits.project().pendingPpq` with `engine.currentPpq` and `engine.originPpq` set. Arming publishes the scene and bumps the revision. Refusal text such as "Escena sin guardar" is unchanged. Adoption happens only when `appliedQueueId` matches. A native load goes through staging and installs whole or not at all.